The SPIR-V reflection reports input semantic names only as a location-ordered list. It does not say which location carries which semantic, and it reports nothing for stage outputs. Linking one stage's outputs to the next stage's inputs by semantic needs a location-to-semantic mapping for both inputs and outputs.

Right now ReflectSpirv goes over the variables and, for those with Input storage that carry a semantic decoration, collects (location, semantic) pairs. A variable with no Location gets 0xFFFFFFFF. The pairs are sorted, and the names probably end up in input_semantics. Output-storage variables are ignored entirely. Once sorting is done, the actual location numbers are no longer exposed. So a consumer that wants to match a vertex stage's outputs to a pixel stage's inputs has nothing to match on.

I'll add two maps to SpirvReflection, input_locations and output_locations, and fill them in the same loop. That also means adding a constant for Output storage class 3 next to kStorageInput. Keyed maps suit this better than a second sorted vector, because lookup by location is what callers need. Variables with no Location decoration are left out of both maps, which covers built-ins like SV_POSITION, so the sentinel location never appears as a key. input_semantics stays as it is. Tests should check that a vertex shader's outputs map to their semantics by location, that inputs match, and that built-ins are absent from both maps.